The single-section page (page 5) can draw a longitudinal profile, but unlike pages 6 and 7 it has no way to put that profile on standard paper sheets or save it as a PDF. Page 7 can sheet its cross-sections but not its profile. Users want a paper choice and a "纵断面PDF" button for the profile on both pages, so profiles print the same way as sections.

In the Qt MainWindow, BuildPage7 already sets p.Sheets.printer to sheet_printer_ and puts the sheet label, combo and "输出PDF" button in one row. BuildPage5 has only a command row: Command11 to Command14, a stretch, then Command15. The view gives page 5 no printer, and page 5 has no sheet choice at all. On the model side I am giving Page5 its own SheetChoice, named Sheets, with the caption "纵断面图纸：", plus a ProfilePdf_Click that checks the start chainage first. The SheetChoice also gets a profile_pdf button. So in BuildPage5 I set p.Sheets.printer to the same sheet_printer_ and bind label, combo and profile_pdf into the existing command row, ahead of the stretch so that "退出系统" stays on the right. I skip a separate row because page 5 only sheets its profile, and the controls fit with the commands. On page 7 I add profile_pdf to the sheet row after pdf.

The Qt test should count two "输出PDF" and two "纵断面PDF" buttons, and check that page5.Sheets.printer is non-null. Fixtures must point page5.Sheets.settings_path at the scratch sheets.ini so the user's own file is never touched. The page tests should pin the chainage refusal and the PDF file names.